When a file under an ignored name is renamed to a tracked name, its local copy has to be stored to the service after the move. Today that can race with a repository switch. Between the move on the service and the storing of the copy, the repository gate is open. A switch landing in that window resets the repository, which drops the local copy while the move has already been stored. The file's content is then lost. The rename should store those copies with no switch able to come in between, the same way directory moves are already protected.

Today `move_stored` closes the repository gate only when the target name is not ignored and the moved item is a directory. At that point `closed` is a guard owned by the attempt. When `attempt` finishes, it records `out.where` and the list of `local_copies`, and the guard goes away with the attempt. Afterwards `rename` calls `store_moved_copies`, which takes the gate exclusively all over again. That leaves a window between the move on the service and the exclusive hold in `store_moved_copies`. A repository switch can take the gate there. The repository's reset then discards heap copies that were supposed to become the moved file's content, even though the service already holds the move.

Two things need to change. First, the gate also has to close for a plain file moving from an ignored name to a non-ignored one, since that is the case that leaves a local copy to store. So the condition becomes `!to_ignored && (moved_dir || ignored)`. Second, the exclusive hold must last past the end of the attempt all the way to the storing. I add a `support::ExclusiveGuard closed` member to the output state next to `local_copies` and `where`. When the attempt succeeds and sets `out.where`, it moves its guard into that member. `rename` then passes the guard by value into `store_moved_copies`.

I considered an alternative: storing the copies inside the attempt, while the guard is still held. But the attempt can be retried, and it runs under other holds. The existing split of "attempts, then store copies" is worth keeping. Handing the guard over changes only its lifetime.

`store_moved_copies` still has to work when nothing passed it a closed gate. That happens with a target that is ignored, or with any path that produced copies without closing the gate. So it takes the gate itself only if the guard it receives is empty. This relies on `ExclusiveGuard` being movable, default-constructible and testable as a bool. I should check that it is. I also need to confirm that a moved-from guard is empty, so that the attempt's own guard does not release the gate when it is destroyed. Retries matter too: only the successful attempt assigns `out.closed`. Still, a failed attempt that leaves a stale guard in `out` would be wrong, so I should verify the member is only set at success. The guard is released when `store_moved_copies` returns, after all copies have been tried. The existing "one failure doesn't stop the others" loop stays as it is.

A test should rename a file with unstored content from an ignored name to a tracked one, and try to run a repository switch between the service move and the storing. The switch must wait until the copy is stored, and the content must survive on the service. Directory moves should keep behaving as before.